Views, exports and tests decide whether a blow's accelerometer or strain channel gets drawn by asking whether the channel is "valid". That name does not say whether there is actually a curve to display. The wanted outcome is that every display path, export and test asks that question directly, so no channel is drawn or exported without one.

Today ChannelCurve asks the strain or accel channel IsValid() and only then fetches GetStrainCurve() or GetAccelCurve(). It then checks the CCurveRef's own IsValid() before returning its series. The same pattern sits in the slot helpers, the buffer copy, the JSON writer and the "any valid channel" check. "Valid" on a channel is ambiguous. It could mean that a sensor is set up, or that its data was read, while what every caller here wants to know is whether a curve exists to show. I plan to give the channel a query named for exactly that, HasCurveToShow(), and switch every display-side caller to it, rather than redefine IsValid() and quietly change other callers that may rely on its present meaning.

The null-channel guard stays. In ChannelCurve the later check on the curve reference also stays, because a channel can report a curve whose reference is still empty. The JSON "valid" flag and the tests should follow the same query. The tests should pin down that an unused or sensorless channel, such as strain channel 1 in the damaged record or accel channel 2 in the VMD blow, reports no curve. Its partner channel should still report one.